Typing a spawn point coordinate beyond float's range, such as 1e400, inf or nan, is silently accepted. The service then stores nothing and answers 0. The edit dialog should refuse such values and keep the user there with a clear message.

I want the dialog to reuse the float conversion rule in fromJsonValue for its coordinate check, so both sides agree on what a float can hold. Today that rule refuses a value only when it is not a double or when std::abs(number) > max float. A NaN fails every comparison, so it slips through and gets cast to a NaN float. The text "nan" probably parses to NaN through toDouble(), so the dialog would accept it. I am inverting the test to !(std::abs(number) <= max). That refuses NaN and infinity along with overflowing finite values. The existing isDouble() check stays as it is.

The comment should say that a non-number is also refused. A test should check that 1e39, -1e39, 1e400, inf and nan are all refused, that -3.4e38 survives, and that text that is not a number still gives 0. The dialog test should confirm that OK stays open with one warning.